The main window is missing several things that users of the older Quorvane expect. There is no toolbar. The status bar is a single plain text field. The context palette pane cannot be used. The computer keyboard cannot play notes or fire shortcuts from the frame itself, and held notes can stay stuck when the window loses focus. Menus also lack the application's look.

The toolbar should always come back docked at the top, whatever layout was saved. Its buttons should enable and check like the matching menu commands. Command state should be worked out the same way for menus and toolbar, and refreshed after a command runs.

Today UiMainFrame builds the menu bar and calls CreateStatusBar(1), which gives one generic field. It adds the documents notebook as the centre AUI pane and creates the panes from paneSpecs, with special cases only for the piano keyboard and the fretboard. So the context palette slot gets whatever the generic path makes. Both runCommand and onUpdateUi build the command inputs themselves: EdCommandTable::gather, then visiblePanes, then paneCount + 1. That code is duplicated, and each UI update recomputes everything from scratch.

I want a real toolbar, so I'll create a UiToolBar and add it to aui as a ToolbarPane at the top. Its buttons send the same command ids as the menus, and onUpdateUi filters on menuIds(), so the toolbar ids must go into that set. Otherwise their update events are skipped and the buttons never enable or check. UiToolBar::buttons probably uses zero to mark separators, so I skip zero entries.

The toolbar should not be saved as part of a layout. A saved perspective could hide it, float it or drop it, and a layout from before the toolbar existed knows nothing of it. So I'll leave the "Toolbar" name out in saveLayout. After both applyDefaultLayout and loadLayout I'll force it back with a small showToolBar helper: show, dock, top, a high layer, row and position zero. I pick a high layer so it sits outside the other top docks. The helper returns early if toolbar is still null. That does not matter in the constructor, because applyDefaultLayout runs there after the toolbar is added, but I want the guard anyway. After the frame is wired up I'll call toolbar->setCreated() so the toolbar knows it can start acting.

For commands, I'll move the input gathering into UiCommandStates. Then runCommand and onUpdateUi share one path and the result can probably be cached between updates. Because of that, runCommand must call invalidate after execute, or the menus and toolbar would show stale checks and enables after a command changes them. I keep the return value of execute and return it after invalidating.

The computer keyboard belongs to a UiFrameKeyboard owned by the frame through a unique_ptr, and I bind key down and key up to it. The view canvas will ask frame->keyboard().codeOf(event) so note keys map by position. That means keyboard() must be valid once the frame exists, and the view guards the case with no frame. If the frame loses activation while a key is held, the key up never arrives, so on wxEVT_ACTIVATE with GetActive false I call releaseAll and then Skip so other handlers still run. The status bar becomes a UiStatusBar set with SetStatusBar, and loadLayout's Show on GetStatusBar still works. The context palette pane becomes a UiContextPalette. I'll also change the id type to wxWindowID, and call UiLook::installMenuStyle before the menu bar is built.

Tests should check that a saved layout never contains a Toolbar entry. Loading a layout that hides or floats the toolbar should still leave it docked at the top. Toolbar button ids should be in menuIds and get the same enabled and checked state as the matching menu items, and that state should change right after runCommand. Finally, deactivating the frame while a note key is held should release the note.